The test ChildGetsItsArgumentsDefaultSignalsAndNoExtraDescriptors checks the wrong process when it looks at the ignored and blocked signal masks. It reads /proc/$$/status inside the shell after the shell has started other commands of its own, and by then the shell may have changed its own masks. The check can then fail even when the child started with default dispositions and no blocked signals. The test should read the masks from the program the child actually becomes, so that it fails only when the masks handed to the child are wrong.

Right now the shell script pipes /proc/$$/cmdline through tr, then runs grep on /proc/$$/status for the SigIgn and SigBlk lines, then runs ls on /proc/$$/fd, all inside one brace group written to a single output file. The test reads the argv lines and then checks the rest of the file with maskHolds for SIGPIPE in SigIgn and SIGUSR1 in SigBlk. The trouble is that /proc/$$/status describes the shell while it waits on the grep it forked. A shell can block every signal during that wait, so SigBlk may show SIGUSR1 whether or not runAndWait cleared it.

My fix is to keep the cmdline and fd listing in the brace group, since those belong to the shell's own state. After the group, I exec grep on /proc/self/status into a separate file with a ".signals" suffix. With exec, grep replaces the shell, so it inherits exactly the signal state the shell itself received from runAndWait: dispositions that were set to SIG_IGN stay ignored across exec, and the mask is kept. Reading the masks from there means no shell waits around while they are read. I use /proc/self rather than $$ so the status clearly belongs to grep itself. It is the same PID anyway once exec has happened.

The assertions move as well. The test reads the new file with readFile and runs both maskHolds checks on it. The remaining text of the main file still has to lack "inherited-marker". Both files are written before runAndWait returns, because the call waits for the child and exec keeps the same PID. The script string changes, but the argv comparison keeps working because it uses the same script variable.